Restoring records from pickles in the 2D grid bindings accepts contradictory data today. A SnapStats whose n_plus and n_minus do not add up to n_defects comes back without complaint. A DefectInfo can be rebuilt with a charge sign other than ±1, an angle outside [0, π], or a non-finite holonomy. No scan could ever produce these, and code downstream then trusts them. Restoring such state should fail with ValueError. The docstrings of run_dry_active_nematic and scan_defects should also say what inputs they require, what errors they raise, and that the scan covers the plaquettes across the periodic seams.

At present, describe_snapstats registers SnapStats through travels_as_members. That machinery assigns each pickled member, in the order listed, to a default record and wraps it, so any combination of counts is accepted. defect_restore checks only the holonomy shape, (3, 3), before it copies i, j, the charge sign, the angle and the holonomy into a Detection. The sign, the angle range and finiteness are never checked. The bad values only exist because a pickle is deserialized: the library never creates them itself.

For SnapStats I want a check that runs once all members are assigned, because the count condition involves three fields together. The Members table is being extended with a check function pointer that runs after assignment, and travels_as_checked_members uses it. I register SnapStats with check_sign_counts<T>, which refuses the record when n_plus > n_defects or when n_minus != n_defects - n_plus. Writing the first comparison before the subtraction keeps unsigned counts from wrapping around. BechStats needs the same check, so the template lives in the shared registration header rather than in this file. Checking inside each member converter would not work, since no single member can see the others.

DefectInfo already has a custom restore, so its checks go directly in defect_restore, after the shape check. The sign must be exactly +1 or -1. The angle test is written as !(angle >= 0 && angle <= pi) so that NaN fails it. Each holonomy entry goes through std::isfinite, which means adding <cmath>. The boundaries 0 and π are allowed, because the scan can report them.

The docstrings need updates too. The run function requires q_init to be finite and on the grid of params (nx, ny, dx), and otherwise raises ValueError before any step. If the field stops being finite during the run, it raises RuntimeError naming the step. The scan docstring should say that seam plaquettes are included. Whether the run and scan code actually behave this way still needs a look. Tests should cover: unpickling SnapStats with mismatched counts, and with n_plus > n_defects, raising ValueError; DefectInfo restore rejecting sign 0, a NaN angle, an angle above π and an infinite holonomy entry, while accepting angles of exactly 0 and π; and normal round-trips continuing to work.